Some image files look harmless on disk but describe far more pixels than their bytes could hold. One case is a few-kilobyte PNG of a 120-megapixel page. Another is a run-length TGA whose 22 bytes claim 36 megapixels. Today such files are probably decoded anyway, even though they fall within the size limits. They should be refused cleanly, as an invalid image, without the program spending memory and time on them.

The existing test PicturesBeyondTheLimitsFailCleanly already checks that images exceeding the width or total-size limits come back invalid from ZLoadImg. It does not cover images that pass every dimension check but whose pixel count is far out of proportion to the file size. The loader probably needs to compare the header's claimed size against the bytes actually present and refuse before decoding. I would not rely on decoding and then checking, because the cost lands before any check runs. The JPEG reader is getting the same treatment elsewhere: a frame header claiming a plausible 12000×10000 is refused as cut off rather than shown grey.

The test should pin down two formats with different compression. The first is a mono 12000×10000 PNG filled with zeros, which Qt saves compactly. The second is a hand-built 18-byte TGA header with image type 10 (run-length true colour), 12000×3000, 24 bits per pixel, followed by a single run packet of 128 pixels. Both must give an invalid result from ZLoadImg. The PNG is written through QImage::save, so that save is asserted to succeed, and the TGA is written directly with WriteAll.